The glowing equals sign on the score screen looks soft and uneven. Its two bars smear across pixel rows, and the pale hot core of both signs is too thin before it turns yellow. The signs should look crisp, with a solid bright centre, because they sit next to the numbers.

Right now makeSign colours each pixel by its distance to the nearest stroke, using the glow table. The table goes from the pale colour at 0.0 straight toward yellow at 1.4, so only pixels almost on the line get the near-white core. The equals strokes run along whole-number coordinates, 10 to 27 at y 11 and 20. If the distance is measured at pixel centres, which is probably the case, each bar falls exactly between two rows. Both rows then get a middling colour and neither gets the core. I move the bars onto half-pixel positions, 10.5 to 26.5 at y 11.5 and 20.5, so each one runs through a single row of pixel centres. The bars end up symmetric and one unit shorter.

Making the strokes thicker would work against the fixed 37 by 31 size. So I keep the 37 by 31 size and change the gradient instead. I hold the pale colour out to 0.8 and push yellow to 1.6, which widens the hot core in both signs. That means the table grows to seven stops. The timesSign strokes still need a look to see if they have the same alignment problem. A test should confirm the sizes stay the same, the corners stay dark on their background, and the bar rows are the brightest.